When a line's text fills one piece exactly and only its CR LF falls into the next piece, a finding earlier in that line is reported differently from the same mistake on a shorter line. The excerpt is not shown reaching the line's end, and the finding does not say the line ends there. Such a line should be reported exactly as a short one: the excerpt runs to the end of the line and the finding says it ends the line.

Today `skipped_piece` holds a piece back only when it is a full `kPiece`, does not end in '\n', and `ran_out` says the rules ran off its end. If the rules stopped earlier, here at a bad key in the middle, it explains the stop right away from that piece alone. It cannot yet see that the next piece holds nothing but the line ending, so the excerpt and `excerpt_ends_line` are worked out as if the line went on past the cut. I want every full piece that lacks a trailing newline to be held, unless `input_is_no_text` says it isn't text. The next piece then decides the report. I could instead peek ahead inside `skipped_piece`, but `hold_cut`/`settle_cut` already exists to join a cut piece with what follows, so reusing it keeps one path.

In `settle_cut` I copy the next piece into `joined_` first, because both branches now need it. If the cut reading did not run out, the stop belongs to the cut piece. I run `explain_stop` on the first `kPiece` bytes of `joined_` with the cut reading. Then I report through `report_read_whole` with the next piece, so the excerpt crosses the cut up to the line's end. The ran-out branch keeps its "longer than a piece" wording.

The test builds a line of 1022 bytes plus CR LF, with the bad key `yax`. It should pin down column 1011, an excerpt ending in " roll=6", and `excerpt_ends_line` being true. That last check needs the collector to record `excerpt_ends_line`.